When the auto-tuning window opens before any status has been read from the ECU (as it does from the command line), it asks for petrol right away. On a car already held on petrol, that blind press starts a change-over to gas. The tuning should ask for petrol only once the engine's current fuel is known.

Right now Show() calls RequestPetrol() directly after applying the edit, and Start() calls it again. That request is sent before anything has been heard from the ECU. Judging by the tests, the request is a fuel-switch command, and what it should send depends on whether the engine is on petrol, on gas, or changing over. With no status yet that is unknown, so a car already on petrol gets a toggle and goes to gas. My plan is to defer the request rather than guess. Show() clears m_haveStatus and sets m_petrolOwed. Sample() sets m_haveStatus once sampling data is live. If petrol is owed, it clears the flag and makes the request then. Start() asks only if a status is already in hand. Otherwise it leaves the debt for Sample() to settle.

The header needs the two flags and a HasStatus() accessor. A unit test should show that nothing is asked before a status arrives. After the first sample it should show the right switch command for each case: nothing when on petrol, one command when on gas, another when changing over to gas. An end-to-end test should force petrol and confirm no fuel-switch command reaches the ECU. It should also confirm the engine stays on petrol with no change-over pending.